The split-versus-one-pass implode test takes too long. Large inputs are still cut into hundreds of medium-sized pieces, which adds little coverage. The test should cap how many pieces any one case makes, and still check small piece sizes on mixed-content data.

Today the loop skips a piece size only when it is under 500 and the input is over 5000 bytes. That covers sizes 1 and 2 on the bigger inputs. Piece 517 still runs on the 150000-byte "mixed" input. That is roughly three hundred pieces, across three dictionary sizes and two thread counts, and it probably dominates the runtime without finding anything new. I want to tie the skip rule to the piece count instead. A case is skipped when the input is longer than 40 times the piece size, with the piece size treated as at least 100. So large pieces always run, and tiny pieces run only on inputs of up to 4000 bytes. The 3000-byte small-alphabet input is one such input, and it still runs with one-byte pieces.

That rule drops piece 517 from the 150000-byte mixed input. Boundaries between pieces in heterogeneous data are exactly what the test should exercise. So I add a shorter mixed input of 20000 bytes, built by Mixed with 9 as the second argument instead of 3. Since 20000 is below 40 × 517, piece 517 runs there, while pieces 1 and 2 are skipped. The 20000-byte repeated-byte input keeps piece 517 for the same reason. Each case still compares SplitImplode byte-for-byte with ImplodeString for both thread counts.